Pages reached by following a relative link inside a fetched page sometimes never show. The browser engine reports the loaded page's address, and our code checks it against the address it served. These two can name the same page and still compare unequal. When that happens, the load is refused or its finish is ignored, and the frame stays blank. The same fault affects the check that treats a link to the current page as a jump within it. The page should load and show whenever the two addresses are written the same.

Today CHTMLCtrl compares QUrl objects with ==. It does this in mayLoad, in loadFinished, in pageDrawn, and in FollowLink's check for a place inside the page. The browser host process makes the same comparisons against `loaded`. QUrl equality looks at its internal parts, so an empty query or fragment that is present differs from one that is absent, even though both print the same. FollowLink makes this worse when it rewrites a kHtmlPageScheme link onto pageUrl. It always calls setQuery and setFragment, so a link with no query gets an empty one. The engine then reports the page without it, the addresses compare unequal, and the page never loads.

I'll fix this in two places. First, I'll add a shared helper that compares the fully encoded forms, and use it everywhere an engine-reported address is checked against ours, on both sides of the process boundary. Second, in FollowLink I'll set a query or fragment only when the link actually has one. Normalising every address before storing it would also work, but the engine's addresses reach us from several callbacks. Comparing the written form is simpler and covers them all. The about:blank check goes through the helper too, for consistency.

The affected test checks that a page reached by a link shows without a mouse move. It should pin this down: the linked page turns black within the limit. It will also print the time taken every time, and the view's text on failure, so a blank page can be diagnosed. Links with and without a query are probably both worth covering. The host-side test helpers get only formatting changes.